With the wire on, every held quad's band-pass still goes through its own full prepare call on every pass. That call tests the four filters' memos one voice at a time before it reaches the quad's map. Most of the time the quads are settled and nothing moves, so this per-quad cost in the voice loop is mostly wasted. Quads in the usual state should have their band-pass mapped cheaply and all together. Output must not change in any way, including across releases.

Today the loop over quads calls prepareBandPassQuad for each quad when wireOn_ is set. That call goes through TBPFilter::prepareNoteQuad, which tests that all four filters are plain, then tests their quiet memos, and only after that hands off to the quads' mapBandPass. The map already spots a settled quad from the cutoffs it keeps, so the memo tests say nothing the map would not find out. I want one call, mapBandPasses, to run ahead of the loop and map every quad in the usual case. It checks that all four filters are plain and that each voice's separation and resonance match its memo bit for bit. It returns a mask of the quads it leaves alone, and only those go through prepareBandPassQuad. Batching like this is fine because no quad's prepare reads what another quad's map changes.

The call reads separation and resonance as adjacent words sepAt bytes into each owner record. So I put a static_assert that wireQ sits exactly 4 bytes after wireSep. The modulation is read at wireFreqDest_ in the destination row. The returned band must stay 0 for mapped quads, since the map's tuning is the quad's own, and stay kNoBandPass when the wire is off. Memos are no longer kept along this path, so syncBandPass has to leave them not quiet. The non-wide stub returns 0. A test should mix batch-mapped samples with per-quad prepares, with a release in between, and match the unbatched output.